The fake cloud server used by the tests listens on fixed development ports. When the test suites of several build directories run at the same time on one machine, two processes try to bind the same port and the tests fail at random, or talk to the wrong server. Each process should have exclusive use of a given port for as long as its fake server lives, with other processes waiting their turn instead of clashing. Parallel builds should then give stable test results.

Today TNuvemTeste takes a port, builds a TEstado that holds an httplib::Server and a listening thread, and starts serving on that port. Nothing coordinates between processes. The ports are fixed development values, so two test binaries from different build trees, run at the same time, race for the same port. Picking a free port at random is not an option, because the port is fixed by the code under test. Serializing per port across processes is the fitting fix.

I will add a small RAII class that opens a lock file in /tmp named after the port and takes an exclusive flock on it. It is placed as the first member of TEstado, so it is acquired before the server exists and, since members are destroyed in reverse order, released only after the server and thread are torn down. TEstado's constructor therefore now takes the port, and TNuvemTeste passes APorta to make_unique. flock locks are tied to the open file description, so a second instance inside the same process would block against its own first one. To keep that from hanging, I use LOCK_NB in a loop of at most 1200 tries, 50 ms apart, and then go ahead anyway. If open fails, the descriptor stays -1 and we simply run without a lock. Closing the descriptor releases the lock, and O_CLOEXEC keeps it from leaking into programs started with exec.

A test should run two processes against the same port at once and check that both pass, with the second starting only after the first releases. Another test should create two TNuvemTeste on one port in a single process and check that the second only waits, within the bound, and does not deadlock.